The consumer registration form cannot open yet. Nothing prepares it for a call. It has to read the host's parameter file and customer file, then load the lookup lists for city, state, country, consumer type, neighbourhood and sale type. It has to fetch the consumer, either locally or through the central password service, and fill the screen. On Linux the host's files keep the host's own case, so exact-name lookups fail. The form must also handle a new consumer, an existing one and mode "B". Leftover state from an earlier call must not leak into the next. A failure must still leave a usable screen.

The form class declares its state and the service calls it needs, but no code turns a call of InicializaForm into a filled screen. That code has to reset the labels and per-call state, read the parameters, load the datasets and choose between inserting and editing. I'm putting it all in one implementation file. The header declares small private helpers: setPersistentFields, readParameterFile, copyStoredConsumer, showSaleTypeName and a label lookup that throws when the name is missing. That keeps InicializaForm readable instead of one long block.

File lookup is the first real problem. The host writes PARAMETROSKIV.CDS and Dados/Cadastros/Cad_Cliente.cds in its own case, and Linux compares names exactly. I'll resolve the path one component at a time. I take the exact name when it exists, and otherwise the first directory entry that matches it without regard to case. Every part except the last must be a directory, and the last must be a regular file. Any miss returns an empty string, and then the file is simply not loaded. I considered a single case-insensitive glob over the whole path. Resolving per component keeps the exact match first, so a directory that holds both spellings stays predictable.

The parameter file sets many members at once. I check that every required field is present before I assign any of them, so a bad file cannot leave half-updated parameters behind. The error names the missing field and the native path. CDLOJA and UTILIZAIMPFIS must be present but are not copied as strings. UTILIZAIMPFIS is read as a boolean instead.

Consumer data comes from one of two places. When IDSENCONSCENTRAL is "S", SenhaConsCentral with GET_CONS answers in element 0. That element may be a packet, or the packet's XML as bytes or as a string. I accept all three forms and throw on anything else. Otherwise getDadosConsumidor goes through MensagemMetodo like the other lookups. An empty result, or mode "B", means operation "1": the code label is padded to 21 and the sale type defaults from cdsParaVend. Anything else means operation "2" and copies the stored record. The birth date shows only the date when the time is midnight. When the field is empty or invalid it shows nothing. Sex defaults to "M" unless the record says "F". The four option flags start as "S" and their images follow the values.

Several things must hold across calls. clearCallSecrets runs first, so passwords or fingerprints from a previous call cannot reach this call's save. The TrdmCadConsumidor object is created once and its connection opened, then reused. The customer argument overrides the parameter file's CDCLIENTE only when it is non-empty. Errors inside the main block are split in two. A MensagemMetodoError has already been shown, so I swallow it. Any other std::exception goes through Mensagem with code "002". Either way the footer is always built from MontaRodapeGeral, so the screen still opens with whatever was filled.

Tests should cover several cases. A case-mismatched host path must be found, and a path whose last part is a directory must not. A parameter file missing one field must throw and leave the earlier values untouched. The central answer must work both as bytes and as a string. The birth-date formats need checking at midnight and with a time. Mode "B" must reach the insert path with field 24 active, while a normal call starts on field 2. A second call must not show the first call's labels or keep its secrets.